The self-upgrade link-page tests still include the error header from the old `wirelet` location and catch `wirelet::RuntimeError`. The error types now live in `velmora::base`. These tests need to follow so they keep building and keep checking that a failing page stops the upgrade.

This test file includes "wirelet/errors.hpp". It expects `wirelet::RuntimeError` in two places. One is the loop in UnreachableOrFailingPagesStopTheUpgrade, which catches the error and checks `e.what()` for the expected substring per URL. The other is the EXPECT_THROW around `self_upgrade` in TheInstallerNeverRunsWhenThePageFails. The errors header is moving to "velmora/base/errors.hpp" with the namespace `velmora::base`, and the agent_sim, oauth and screen code and their tests are being switched the same way. Keeping a `wirelet` alias would just hide stale references, so I'll rename directly.

The behaviour under test stays the same. `check_link_page` must still throw for unreachable or failing pages. The installer must not run, so the "ran" file never appears and "Upgrade complete." is never printed. Only the include and the two type names change. I should still grep this file's neighbours for any other leftover `wirelet` names.